The bit-for-bit transform test checks the Real FFT block against a separate reference copy of the literal steps kept with the tests, not against the steps the literal build actually runs. If either copy changes, the comparison no longer proves that the block matches the model's literal arithmetic. The literal real FFT should be one piece of code, callable by the block and by tests, whether the input arrives as per-element references or as a consecutive run. Both builds must give exactly the same output as today, for every length, including N = 1.

Today realFftOutputs does everything inline. It handles N = 1 directly, writing the sample and a zero. It packs even samples into re and odd samples into im, runs complexFft on n/2 points, calls the file-local splitSpectrum, and then mirrors the upper half as the conjugate of the lower half. When KESTREL9_LITERAL is not defined and n equals kRealTableLength, it first tries the tabled variant, either straight from a consecutive source or after packing. These literal steps sit in an anonymous namespace and are only reachable through the block. That is probably why the tests have their own fftReference::realFft in a support header: a second copy that nothing forces to stay in step with this one.

I want the literal real FFT to be a named operation in a literal namespace that the tests can call directly. The complex transform is getting the same treatment, with literal::complexFft holding the direct stages and the reversal swaps. So I split the real transform into three parts. realFftSplit is the old splitSpectrum body unchanged, with its twiddle recurrence. realFftMirror writes the conjugate upper half. realFft, templated on the input reader, does the N = 1 case, the packing, literal::complexFft, the split and the mirror. Packing becomes one helper, packSamples, which reads u[2t] and u[2t+1] through whatever reader it is given. That removes two hand-written copies of the same loop.

The reader is templated rather than fixed to pointers because the block has ElementRefs and callers with a contiguous buffer have ElementRun. An ElementReader concept limits it to those two types. Since the template lives in this source file, I explicitly instantiate both. I keep realFftSplit and realFftMirror as separate functions because the optimised build needs them on their own. For lengths other than the tabled one, it runs the optimised complexFft and then the literal split and mirror, which is exactly the current sequence. I can't just call literal::realFft there, because that would swap in the literal complex transform and could change bits.

In the literal build, realFftOutputs becomes a single call to literal::realFft with ElementRefs{u}. That matches today's behaviour, because complexFft under KESTREL9_LITERAL already runs the direct-stage steps that literal::complexFft now holds. In the optimised build, N = 1 also routes through literal::realFft. That is fine because it never reaches a transform: it writes u[0] and 0.0 as before. The consecutive-source check keeps its meaning, with n / 2 in place of the removed n2 local. The earlier checks that reject a wrong output width and do nothing outside a major step stay ahead of all this.

Other parts have to move with this. The literal_arithmetic header needs to declare realFft, realIfft, spectrumProduct, square and the comparison helpers. The tests call literal::realFft with a raw const double*. The template won't deduce that as an ElementRun, so that entry point still needs a look: probably a pointer overload that wraps the pointer in an ElementRun. The detector chain's inline loops and its file-local greater, logicalAnd and logicalOr move to the same namespace. The test include switches from fft_reference.h to literal_arithmetic.h, and the filtered-energy helper uses the shared literal spectrumProduct and square.

The existing MatchTheLiteralStepsBitForBit test should keep passing, now against the model's own literal code. It needs to cover each variant and wiring, N = 1, the tabled length through both the consecutive-source path and the packed path, and at least one other power of two. Output sentinels should confirm that all 2N values are written. Running the suite in the KESTREL9_LITERAL build too would confirm that the block and literal::realFft agree there trivially and that nothing else shifted.